When a console command such as zip extraction fails with an exception, it leaves its console questions installed as the questions in force. Those questions live on the stack, so later code can ask through a dead object. Commands should always put back whatever questions were in force before them, including when they fail.

ZipExtractCommand builds a ConsoleQuestions on the stack and calls SetQuestions(&questions). It calls ZipExtract and only afterwards resets with SetQuestions(nullptr). If ZipExtract throws, the reset never runs. Ask() then points at a destroyed object once the exception leaves the function. Even on the normal path, resetting to nullptr throws away whatever questions were installed before, instead of restoring them. RunHeadless has the same shape: it catches std::exception, but anything else escapes past the reset.

I'll add a small RAII guard, QuestionsInstalled. It records the previous pointer in its constructor and restores it in its destructor, and it is non-copyable. That is better than wrapping each call site in try/catch, because it covers every exit path and nesting in one place. With the guard, ZipExtractCommand can return ZipExtract's result directly. Both command sites move to the guard. A test should install outer questions, let an inner guard go out of scope by throwing, and check that Ask() returns the outer ones.